The UM file reading routines (ReadHdrs, ReadFixHdr, ReadNumberOfFields, Read1DConstants, Read2DConstants, ReadData) and IsUMFile only accept an std::ifstream. Any UM content that is not an opened file on disk cannot be parsed or checked. That includes bytes already in memory, such as a string stream built in a unit test. Tests have to write temporary files just to exercise header parsing and the bounds checks. These functions should accept any seekable input stream, and their behaviour on real files should stay the same.

Today every reader in this header except ReadValueFrom2D takes a std::ifstream reference, and so do the helpers in the implementation, FileBytes and ReadWords. IsUMFile and ReadInput in the conversion code do the same. Yet none of them uses anything specific to a file stream. They call clear, seekg, tellg and read, and all of those live on std::istream. FileBytes finds the size by seeking to the end and reading the position, which works the same on any seekable istream. The ifstream type is therefore an unnecessary restriction, and it also forces the headers to pull in fstream.

Widening to std::istream& is the smallest fix. Every existing caller that passes an ifstream keeps compiling through the derived-to-base conversion. A template over the stream type would also work, but it would move the bodies into headers for no gain. An iterator or buffer-based reader would mean rewriting the bounds logic. The change has to reach the whole chain together, because the public readers forward to FileBytes and ReadWords, and ReadInput forwards to ReadHdrs. The headers can then include istream instead of fstream. The ConvertFile body probably still needs fstream for opening real files, so I need to check that its includes still cover that.

There is one edge case. A non-seekable istream would make tellg return -1, and FileBytes would then report a negative size. The size checks, such as ReadFixHdr's comparison against 4 × ci_fixhdr_words, would probably reject it, but I should check how SectionFits treats a negative size. Tests should feed std::istringstream buffers through the readers. They should cover a valid header, a buffer shorter than 1024 bytes that makes ReadFixHdr return null, and out-of-range sections that set s_fault. They should also check that IsUMFile gives the same verdict on an in-memory copy as on the file.